The command line speaks two languages at once. `inkan --help` and `inkan stamp --help` are English only, even for a user running under a Japanese locale. The error messages are Japanese sentences, but the system's reason inside them comes out in English, as in "を開けません: No such file…" or a failed standard-output write. A Japanese user should get the help and the reasons in Japanese. Someone who sets LC_ALL=C, or who has no locale set, should still get English. The two help texts must not drift apart in the options they list.

Today `stampHelpText` returns one long English literal, and the main help is probably built the same way. The choice of language never depends on the environment. The messages on standard error are written in Japanese, for example "標準出力に書き込めません" and the "could not open the list" sentence, but the text after the colon is the system's reason. That reason probably comes straight from the file's `errorString()` or from the C library, so it arrives in English whatever the locale. The result is a Japanese sentence that ends in English, which a user who cannot read English cannot act on.

The language has to follow the usual locale order: LC_ALL first, then LC_MESSAGES and LANG, with LANGUAGE also in play. I want that rule in one place, the platform's MessageLanguage, so the help and the reasons ask the same question. Qt's translation machinery, with .ts and .qm files and a translator, is the other route. It is far heavier than a program with two fixed languages needs, and it would hide the texts from direct comparison. So I keep the English and Japanese help texts side by side in their own unit. The stamp command's help moves there too, out of the stamp code. For the system reasons, I map the common errors to Japanese phrases when the language is Japanese, such as "ファイルまたはフォルダーがありません" for a missing file, and keep the English otherwise.

Several edge cases matter. LC_ALL=C.UTF-8 must win over LANG=ja_JP.UTF-8 and give English. With nothing set at all, the program falls back to English. `inkan stamp --help` must follow the same rule as the top-level help, not just the main command. Every reason that can follow the standard-output failure has to have a Japanese form. Otherwise an unmapped error slips through in English, so the test checks for the absence of Latin letters rather than one fixed phrase.

In the command-line tests, the run fixture lets me set environment variables for the child process. I still need to check that an empty value really clears a variable rather than setting it to empty, since the test relies on that for LC_MESSAGES and LANGUAGE. One helper sets all four variables, runs the program, and takes the first line of the output. Japanese should start with "使い方: inkan" and English with "Usage: inkan", and both stamp cases add " stamp".

A second test guards against drift between the two languages. A regular expression picks out each option at the start of its line: two spaces, then either a short flag with a comma or four spaces, the long name, and an optional upper-case value name. The English main help must start with "-f, --format FORMAT", end with "-V, --version", and have more than five options, and the Japanese list must equal it exactly. The stamp help runs from "--page PAGES" to "-h, --help", and its Japanese twin must match. Both main texts must also contain the example "inkan --list staff.txt --size 12 --alpha -o seals".

Two existing tests gain assertions for the reasons. The unreadable-list test runs `--list` on a missing file and expects "を開けません: ファイルまたはフォルダーがありません" with no "No such file" anywhere. The standard-output test expects the reason after "標準出力に書き込めません: " to contain no ASCII letters up to the end of the line.